The ini helpers take backslash-style `Text` paths and convert them through the install-folder path code themselves. They also offer a value reader that rereads the whole file on every lookup. Settings code now holds typed filesystem paths and keeps the file contents in memory. The ini layer should accept such paths directly, so it no longer depends on install-folder path conversion.

Right now `readValue` loads the file through `paths::toFileSystem` and runs `find` on every call where the file exists. `writeValue` takes a `Text` path, converts it the same way, and only then resolves links and replaces the file. The settings file code used to call both through a `settingsPath()` built from `paths::runDir()`. That caller now reads the file once through `wholefile::read`, answers lookups with `ini::find` on the cached contents, and after a successful write updates the cache with `ini::withValue`. So `readValue` has no remaining caller in that code and can go. I should grep the rest of the project to confirm nothing else uses it.

I change `writeValue` to take a `std::filesystem::path` and pass `path.string()` to `resolveLinks`. The include of install_folder goes too. This is simpler than keeping a `Text` overload, because all backslash translation now happens inside the install folder's `locate`. Any caller still passing `Text` needs updating, and the header declaration must match. A test should confirm that `writeValue` with a plain path still writes through a symlink. It should also check that it returns false for values `isStorable` rejects.